Several artistic effects have no recipe test yet: Color Pencil, Crayon, Photo Pop (with its flag off and on), Watercolor and Ink, Photo Detailer and Outliner 2. A regression in any of them would go unnoticed. Each one needs a case that rebuilds its output step by step from the lower-level operations and checks that the result matches the real effect for fixed slider settings. Pointillism is random, so it also needs a check that its grain follows the seed: the same seed gives the same grain, a different seed gives a different grain, and seed 0 gives a fresh grain on every call.

The recipe table pairs an effect call (name, sliders, options, flags) with a lambda that rebuilds the same output using the `Steps` helper. `Steps` already offers `refresh`, `own`, `own_all`, `load`, `merge`, `image`, `pixels` and the source and destination buffers. The cases already there, such as Outliner 1, follow that pattern. The effects I want to cover are missing from the table, so nothing pins their pipelines down.

Some of the new pipelines repeat sub-steps, so I will put those into `Steps` rather than copy them. Color Pencil and Crayon share the same start: Bas Relief with the option value, a load, Hyper Contrast with the contrast slider, another load, then a saturation boost. Crayon then adds a Value Blur. So a `color_pencil(opt, contrast)` helper fits. The saturation step also closes Photo Pop. I will write `saturate_source_twice`, which calls `modify_saturation` with factor 2.0 on the source and loads it back, with a note that slider 750 means factor 2. Photo Pop sharpens in 24-bit RGB. `sharpen_24bit` reads RGB24 with `ZEP_GetRGB24`, runs `sharpen_3x3` with 5 and 7 into a second buffer, and loads the result back with `ZEP_LoadRGB24`. That needs the sharpen header, and Watercolor needs the scribble header.

The two Photo Pop variants differ only under flag 1. There I add an extra Hyper Contrast at 1 straight after the sharpen, with no `refresh` before it. The order of refresh and load matters: a stray refresh would hide a mismatch or create a false one. So I have to keep the exact sequence for each flag, not force both into one helper. Watercolor and Ink runs `ZEP_IPLPhotoPop`, grayscales with `own_all` using the call, and inverts. Then it goes through RGBA→RGB, `scribble`, and RGB→RGBA on the destination, followed by Value Blur and a Texturize2 merge. Photo Detailer starts with `contrast_mask` on the source, with strength `50 * 0.0555555 + 2`. The case's sliders are 500/200/600/300, so how that 50 relates to them is not obvious and probably needs a check against the effect code before I trust it. Outliner 2 follows the Outliner 1 shape with PhotoPop(100, 40, 0), Grayscale, Invert, Value Blur and a Texturize merge.

Every library call that returns a status goes through `ASSERT_TRUE`. A failing operation then shows up at the step that failed, not as a vague pixel mismatch. Inside helper methods `ASSERT_TRUE` only returns from the helper itself, so the recipe runs on after a failure. Still, gtest has recorded the failure by then, which is enough.

Pointillism cannot be a recipe case, because its output depends on random grain. I will add `PointillismGrainFollowsTheSeed` to `EffectTest`. It calls `restore_picture` before each run so every run starts from the same image, runs with a given `seed`, and compares `layer_pixels`. Seed 77 twice must match, 77 and 78 must differ, and two runs with seed 0 must differ. That last check rests on the seed-0 rule that the existing `EffectSeedTest` already covers, which is that zero draws a fresh seed each call. In principle two fresh seeds could match, but that is very unlikely.

What these tests pin down is the exact operation order and the constants in each pipeline, so any change to an effect's internals shows up as a mismatch. For Pointillism they pin down that the output is decided by the seed alone.